When the daemon runs with -test, the calls to the service and the opening of the socket are the checks. A stop signal that arrives while a call hangs or trickles still ends the process as a successful stop, so a check run that was cut short reports success. A stop during the checks should mean they did not pass. A stop after the last check should still close the socket in order.

Today Run starts the signal task with only the logger and the shutdown channel, before the first call to the service. While the stage is still "starting", the signal task ends the process at once with kExitSuccess, because nothing has been served yet. Just before the socket opens, Run calls app::StopsGoToServiceLoop, and it does so under -test too. That exit code suits a daemon that was stopped before it began serving. It is wrong for a check run, whose whole point is whether those calls and the socket succeed. A check that a stop interrupted did not end, so it did not pass.

I'll tell the signal task, when I start it, whether it is starting up to serve or to check. The task can then choose the exit code for a stop that lands while starting. Under -test I won't hand stops to the service loop, since the run ends after the checks rather than serving. Instead, once the socket has opened, I'll mark the checks as passed, and from then on a stop closes the socket in order. The signal task reads the stage under ServingMutex, so I need to change the stage under that same mutex. That way the checks are never marked as passed after the process has begun to end.

A test should pin down three things. A -test run stopped while an API call hangs must not exit with success. A normal daemon stopped at that point must still exit as a stop. A -test run stopped after its checks must still close the socket in order.